The sliders in the Screen Saver Options dialog don't respond to the keyboard the way the old horizontal scroll bars did. Right now raises a slider, as it should. Left, Home and End must also keep doing what they do on a scroll bar. But Up and Page Up should move a slider towards its minimum, and Down and Page Down towards its maximum, and today they do not all do so. A slider with keyboard focus also gives no visible sign of it, so keyboard users can't tell which one they are about to change.

Each slider in FrmOptions is a plain horizontal QScrollBar from add_slider. It has step and page step 1, focus policy StrongFocus, and setInvertedControls(false), which was added so that Right raises the value. As I read Qt, that one flag controls the Up, Down, Page Up and Page Down keys too, not just Left and Right. Turning inversion off probably also changes where Up, Down, Page Up and Page Down send the value, so each of those keys now runs against what the scroll bar did. The style also draws no focus mark on a scroll bar, which explains the missing cue.

Adjusting the inversion flag can't fix this, because no single setting gives Right-raises and Up-lowers together. So I am giving the sliders their own small subclass. It maps the keys itself and paints a focus mark when it has focus. add_slider will build that subclass and drop the flag and focus-policy lines from the call site. The class should still be a QScrollBar, so child<QScrollBar> lookups and the stored settings keep working. While I'm in the constructor I'll have it use the shared dialog_window_flags.

The tests drive real key presses through xdotool on the first slider, starting from 7. Up gives 6, Page Up 5, Down 6, Page Down 7, Left 6, Right 7, Home 1 and End 20. Each step polls until the value arrives or the wait runs out. A second test sets two sliders to the same value and checks that their grabbed images differ only by focus. When focus moves to the other slider, the two images should swap exactly. That pins down that the mark follows focus and that nothing else in the painting differs.